The job burns or images a DVD folder without ever checking that the result would actually play. A broken folder can be written, and a finished disc or image is never read back and inspected. I want the job to check the folder before burning and the written disc or image after burning. Each problem should be reported with a message that names what is wrong, and there should be tests that cover both good and deliberately broken discs.

The burn-stage tests already have a fixture, BurnStage, built on JobFixture. It creates the program's burner in SetUp, takes the last device index as the image device, and resets the burner in TearDown. The new disc-check tests need the same setup, because they run JOB_BURN jobs to the image device. Copying the fixture into a second file would leave two versions that can drift apart. So I am moving it into the shared fixture header as BurnerJobFixture, which exposes imageDevice_, and BurnStage becomes an empty subclass of it. That header now needs the DiscBurner include.

The disc-check tests also want to count log lines that contain a given message. Another test file has file-local helpers, Contains and CountLines, that do exactly this. I am moving both into the header as inline functions, which keeps one definition across translation units, and removing the local copies. That file probably still sees them through the header; this needs a check. CountLines adds a bool for each line, so it counts lines that match, not how many times the text occurs. The tests should pin down that good discs pass silently and that each broken disc produces its named message.